Opening the picture import dialog from the colour controls releases whichever widget currently holds the mouse grab, even one that belongs to another window. Only a grab held inside our own window, such as a canvas tool collecting clicks, should be given up so the dialog can take the pointer. Other windows' grabs should stay untouched.

ImportPicture asks QWidget::mouseGrabber for the current grabber and calls releaseMouse on it unconditionally before opening the file dialog. The intent, per the comment, is to free the pointer from a tool on our canvas that is collecting clicks. However, mouseGrabber is application-wide, so a grab held by some other top-level window also gets released, which probably breaks whatever interaction that window is running. I'll keep the release but require the grabber to be non-null and a descendant of window_, checked via window_->isAncestorOf(grabber). That scopes it to our own widget tree without needing to know which tool holds the grab. Checking identity against a specific canvas widget would be narrower but brittle if grabs come from child widgets. Note that isAncestorOf returns true for window_ itself, so a grab held directly by the top-level window itself is still released; that's probably fine since it is still our own window. Separately I'm moving the cellClicked comment so it sits above the connect it describes. A test should confirm that a grab held by a widget in another window survives ImportPicture, while a canvas grab is released.